The merge refuses an output name that matches an input in letter case only, for example "SIZES.PDF" beside "sizes.pdf". On a file system that tells letter cases apart, these are two different files. The refusal only makes sense where the names open the same file. Wanted: such a name is allowed where it is another file. The merge writes it, and the input is left untouched.

Today the save dialog's refusal of an input goes through IsInputPathIgnoringCase. It makes `path` and each input absolute and clean, then compares them with letter case ignored. That is wrong on case-sensitive file systems, where "SIZES.PDF" is a separate file. I am replacing it with IsInputPathOrFile. It refuses a name when the clean absolute paths are equal, or when the name resolves to the same file (device and file number) however it is spelled. A name that differs only in case is then refused exactly where the file system opens the input under it, and allowed elsewhere. I would rather ask the file system than guess its case rules from the platform, since one machine can mix volumes of both kinds. Callers of the old function need updating, and the SaveMerged test that typed "input.PDF" needs another spelling of the same file, perhaps "./Input.pdf".

For this command-line merge test I copy an input to sizes.pdf and check whether "SIZES.PDF" already exists. If it does, the temporary folder ignores case and I skip the test. Otherwise the merge must exit with 0, leave the input's bytes unchanged, and create SIZES.PDF as a regular file.